The import benchmark reports only wall-clock milliseconds for each input shape. On a shared or busy machine that figure drifts with whatever else is running, so a speedup or slowdown in the importer itself is hard to tell apart from noise. This matters now because the community-header column handling is being reworked to avoid repeated case-folding and per-column searches, and we want to see the effect clearly. Each row of the benchmark should also report the processor time the import consumed, next to the existing wall time, with the table header updated to match.

Today the benchmark takes two steady_clock timestamps around importChannels and one more after it formats the issue messages. It prints shape, byte count, issue count, import ms and messages ms. Wall time picks up scheduling delays and other load, so on a shared box the import column can move between runs even when the importer has not changed. That makes it a poor judge of the sameText and CommunityColumns changes. Those now compare case-insensitively without building lowered copies, and they work out once, in the constructor, which header columns the import reads. The old loop searched CommunityRead again for every column.

I want CPU time of the process, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds as a double: seconds times 1e3 plus nanoseconds over 1e6. std::clock is the obvious portable alternative, but its resolution and wrap behaviour vary, and clock_gettime gives nanoseconds. The code already relies on POSIX-style facilities being available, and I need ctime for timespec. I take the CPU reading just inside the steady_clock pair, around importChannels only, so message formatting is not counted. Wall time for the import stays as it is for comparison.

One edge case is that process CPU time would count every thread. Whether importChannels starts threads still needs a look. If it does, CPU time could exceed wall time, which is still a meaningful reading. The printf format and the header both need one more %12 column, placed between "import ms" and "messages ms", and the argument order must match that. There is nothing to unit test. I'll just check that the columns line up and that CPU time roughly tracks wall time on an idle machine.